The paired random-drift oscillators in the delay's drift path recompute their smoothers on every sample. That happens even at slow rates, where for most of each half cycle the smoothed level has stopped moving and every output sample repeats the last one. This is wasted work in the audio loop. I want the pair to notice when both smoothers have settled and skip the per-sample arithmetic until either oscillator crosses into its other half. The output must stay bit-for-bit identical to stepping each oscillator on its own. The tests must prove both that the outputs still match and that the shortcut actually triggers at slow rates.

Right now the pair's next() does the full work on every call. It checks for a wrap, picks each lane's half value from firstHalf or secondHalf, advances the position, and updates the level as level times pole plus value in double. It then converts to float and maps the result to the unipolar range, scaled by amount. At 3 or 4.5 Hz the double recursion reaches an exact fixed point long before a half ends, because level*pole + value equals level. From then on every call returns the same four floats and only the positions change.

Checking for that fixed point on every sample would cost about as much as the update itself, so I would rather look occasionally. The pair gets a method the caller runs at the start of each chunk, and the constructor runs it once. It tests whether both lanes sit at their fixed points and whether every position is still below its length. If so, it records where each position leaves its current half (half for the first half, length for the second) and caches the mapped output. While holding, next() only advances the positions and returns the cached value. As soon as any lane reaches its recorded end, next() drops the hold and takes the normal path, including a wrap. A wrap always lies at or past a half's end, so the held path never needs to wrap. The two idle lanes sit at 0 with a length of 1, and their recorded end has to keep them holding rather than breaking the check. The half-selection and the output mapping become shared helpers so both paths compute exactly the same values. The processor's drift chunk loop needs to call the new check at the top of each chunk.

The risky cases are a lane leaving its half partway through a hold, and a check made while a position is past its length. In both the pair must fall back to the ordinary update, or it would return a stale value.

The pair test should call the check at every fifth sample inside blocks as well as at block starts, and still compare each sample exactly against the oscillators stepped one at a time. It should also count the samples the pair spends holding. For the settling case that count must clearly exceed a tenth of all samples, so the shortcut is proven to fire and to release when a lane crosses halves. The fast and table-overrunning cases carry no such expectation.